The bench simulator refuses BRENNOLT_SIM_TIMING=1 today, because there is no timing model behind it. The simulated CP2112 answers every report instantly and finishes SMBus transfers in no time, so nothing on the bench shows how long a real session would take. Nothing says how much USB and wire traffic a run caused either. I want BRENNOLT_SIM_TIMING=1 to switch on realistic report and wire times. I also want a way to ask for the bridge's counts to be written to a file at exit. Then the costs of reads and writes can be measured and compared without hardware.

Right now the settings parser treats BRENNOLT_SIM_TIMING as unknown. Its Apply falls through to return false with a comment saying the timing model isn't built, so "1" is refused along with everything else. The settings test pins that down by listing BRENNOLT_SIM_TIMING=1 among the refused values, and so does the sessions test that checks refused settings end before the program starts. On the bridge side, I'm giving SimCp2112 a timing model that charges 1 ms per report. An SMBus transfer will take (9 × bytes + 3) / bit rate, and Stats will book interrupt reports to the most recent read or write request. Without this setting, none of that can be reached from the environment.

BenchSettings gets a bool timing and a std::string statsFile. BRENNOLT_SIM_TIMING follows the same strict style as BRENNOLT_SIM_FAST: only "1" is accepted, and "0", "on" or "2" are refused naming the whole setting. I don't want silent truthy parsing. BRENNOLT_SIM_STATS takes any value as a path, spaces included. An empty statsFile means the counts go nowhere. Wiring timing into UseTimingModel and writing StatsLine to the file at exit happens where the bench builds the bridge, and that still needs a look.

Several tests have to change. The default-settings test should assert that timing is false and statsFile is empty. The combined test should set both variables alongside the others, with a path containing a space, and check both come through. The refusal list should replace "1" with "0" and "on" for TIMING. The sessions test needs a still-refused value, so "2" replaces "1" there.